Signing out is not atomic today. The sign-out handler verifies the cookie's session and then makes separate store updates: one deletes the session, another revokes the user's refresh tokens. If one update fails, the other may still happen, so a session can be gone while its refresh tokens remain. Concurrent sign-outs each write tokens.json on their own. The audit log also records "signout" even when nothing was actually removed. Sign-out should end the session and the user's refresh tokens together or not at all, and record an audit event only when the session really ended.

Right now end_session reads the cookie and calls id_session_verify. On success it sets verified and then calls id_session_delete and id_refresh_token_revoke_by_user as two independent store updates. Their return values are ignored, as the comment says. After that it writes the "signout" audit record. So the two tokens.json changes can split: the session is deleted but the refresh tokens survive, or the other way round. There is also a window between verify and delete where another request can change the store, and the audit record claims a sign-out no matter what the store did.

The store header now has id_session_end. It removes a current session and every refresh token of its user in one tokens.json change, fills user_id and username like verify does, and returns 1, 0 or -1. I'll call that instead of verify followed by two writes. On 1 the session is verified and I record the audit event. On 0 there was no current session, so verified stays false and nothing is audited. On -1 the store has already logged the failure. I still need to decide whether the session is current, because verified decides whether a post-logout hint's sub must match the user. So in that case I fall back to id_session_verify, which refills user_id, and I skip the audit, since nothing ended. The response stays the same either way. Keeping the old sequence and only checking its return values would still leave two writes that can diverge, so the single combined change is the real fix.

Separately, I'm replacing the std::strcmp equality checks in redirect_allowed and wants_json with zeb::same to match the rest of the project. I expect it to return the same answers. A load test should pin down the main behaviour: many processes ending seeded sessions concurrently, each with its user's refresh token, must leave only the seed's session and its one refresh token. Verifying sess_seed afterwards must still succeed.